When the editor records a recovery file's path in its state folder, the append only reaches the kernel. A power cut just after could lose that record, and the next start would then not offer the recovery. Appends need an option to wait until the data is on disk, including the name of a file that the append creates. Separately, taking over an abandoned file accepts a file that belongs to another user. What another user put there must never be taken for the editor's own.

Today `AppendFile` opens the file through `openLocked` with `O_APPEND` and notes its size with `fstat`. It then writes once and cuts the file back with `ftruncate` if the write fails. After that it returns, so the data is only with the kernel. I'll add a `Durability` argument that defaults to `Kernel`, so every existing caller behaves as before. `RecordRecoveryFile` will ask for `Disk`.

For `Disk`, `fdatasync` on the open descriptor is enough. The new size is flushed with the data, and timestamps don't matter here. A file the append itself made also needs its directory entry on disk, or the synced data could have no name after a crash. So `openLocked` must report whether it created the file, through a new out-parameter that I still need to add there. Only in that case do I call `SyncDir` on `path::Dir(path)`. That needs the hidden_file and path headers, and I should check `SyncDir`'s contract: I'm treating a nonzero return as an errno. Failures come back as "sync" errors on the file or on its directory. By then the data is already written and stays in the file, and the header comment has to say how `Disk` fails.

In `TakeAbandoned`, I'll refuse a held file whose `st_uid` is not `geteuid()`. This check goes next to the regular-file test and before the inode comparison against `lstat`. The header comment should list that case too.

Tests should cover the following:
- A `Disk` append to a new file and to an existing one both end with exactly the data appended.
- The default call still returns without syncing.
- `TakeAbandoned` gives nothing for a file owned by another user, which probably needs a privileged or otherwise prepared fixture.